Writing a trait's result table as text, for example through the query tool's "trait" command, is too slow on large traits. Each row looks up its SNP's data line, position and line text in the SNP index through calls that the compiler cannot inline. The text writer also has no cheap way to tell whether it may take a name to be everything before a line's first tab. The output must stay byte for byte what the result table shows, with every row once, in table order, even when the listing is written in several parts.

Today the lookups the text writer needs per row (`lineOfName`, `position` and the private `imageText`) are small bounds-checked reads of `m_lineOf`, `m_positions` and `m_offsets`/`m_text`, but they are defined in the source file. Every row therefore pays for out-of-line calls. I want the table writer to hold a `SnpInfoIndex` pointer and build most rows in one pass over the line's bytes: the name, the chromosome, the position as bp from the parsed megabases, then the extras. For that these accessors have to be inline in the header. `chromosome` can stay where it is for now.

I move the bodies into the header with their checks exactly as they are. `lineOfName` returns -1 outside `m_nameCount` or when the stored line is outside `m_lineCount`. `position` returns 0.0 outside the file. `imageText` returns an empty view for a bad line or for offsets that are negative, reversed, or past `m_textBytes`. The out-of-line definitions have to go so nothing is defined twice. I don't consider a separate bulk API in the index, because `placeRows` already covers placement, and the writer needs the raw line bytes anyway.

The fast path only holds when a line's name ends at its first tab. I add `hasTabbedNames()`, which is true when `m_tabbedNames` is non-empty, so the writer can skip the fast path and fall back to `nameBytes` when any name holds a tab. Lines that are not ASCII, or that lack the position's tab, also need the slow path. A test should build a trait with enough rows (30000) that the query tool writes it in several parts. It should then check that the output has 30001 newlines and equals the `TableText` header plus `appendRows` exactly.